The File > Open dialog lists only "All Files (*.*)". Someone who opens claim files every day cannot narrow the list to them, and a folder full of unrelated files gets in the way. The dialog should also list "NSF claim files (*.nsf)", placed before "All Files (*.*)" in the file-type list. "All Files (*.*)" should still be the filter in effect when the dialog opens, so nothing anyone is used to seeing disappears. A first-day test should check this.

Right now frmMain::fileOpen fills a FileDialog request with the object name "dlgCommonDialog", the caption "Open" and a single filterLabel, "All Files (*.*)". If a last path exists, it also sets the starting directory. So the dialog's file-type combo offers one entry. I want a claim-file filter in that combo without changing which filter is in effect at first. The request already has a filtersBefore list, and I'll put "NSF claim files (*.nsf)" in it. I still need to check that FileDialog puts filtersBefore ahead of filterLabel and keeps filterLabel as the selected filter. Simply replacing filterLabel would change the designed default, and that is not what users expect.

To prove it, I'm adding openOffersClaimFilesFirst to FirstDayTest. It starts the viewer with no file. It then turns off FileDialog's test mode so a real QFileDialog is shown. I expect the non-native Qt dialog here, because the test finds the combo by the object name "fileTypeCombo". A zero-delay QTimer::singleShot grabs the active modal widget, reads every item text from the combo along with its current text, and rejects the dialog. The test triggers "mnuFileOpen" through GuiTest::triggerAction, and once that returns it turns test mode back on so later tests aren't affected.

The test pins down the exact order: "NSF claim files (*.nsf)" first, then "All Files (*.*)". It also checks that the current text is "All Files (*.*)". If no dialog or no combo is found, the lambda leaves both values empty and the comparisons fail, so the test can't pass by accident. Rejecting the dialog means fileOpen gets an empty path. That should be a no-op, but I should confirm it shows no message box that would block the test. The new test needs the QComboBox, QFileDialog and FileDialog headers included.